The module that builds a print's paper copy of a book does two unrelated jobs. It scales widths and heights and sets the print area, and it also holds the routine that adds table lines to bare cell edges. That makes the module harder to read, and its header has to carry cell-format and range declarations that only the line routine needs. The line logic should live in its own unit. The paper copy module should cover only scaling and the print area. Printed output must not change.

Today `addMissingLines` sits after `paperCopy` in this file. It walks every cell of the range and works out, for each of the four edges, which position that edge has in the range. Edges on the first or last column or row take the outer positions. Edges inside the range take `kBorderInsideVertical` or `kBorderInsideHorizontal`. An edge counts as bare only when both the cell's own style and the facing style of its neighbour are 0. A neighbour outside rows 1..kMaxRows or columns 1..kMaxColumns is read as an empty static `CellStyle`. For each bare edge whose position the format both flags and gives a style above 0, the routine builds a one-cell `CellFormat` with flag, style and colour. It then selects that single cell and applies the format.

None of that belongs with scaling. I intend to move the function as it is into a separate source and header for print lines, not rework it in place. Rewriting it as a range-wide apply would lose the one-cell application that leaves existing lines untouched. Here I only delete the definition. The header loses its declaration, its doc comment and the `CellFormat` and `CellRange` forward declarations that only it needed. The header's top comment should point readers to the new home.

Every caller and test that uses `addMissingLines` probably still needs a look, so that each includes the new header. The moved copy must keep the sheet-edge handling, the "style 0 adds nothing" rule and the inner-position mapping exactly. The existing line tests should pass unchanged against the new location, and that is what pins the move down.